The platform layer has two different structs called FileIdentity. One holds device and inode. The other, used by the wipe code, holds dev, ino and a birth time. On top of that, FileStatus carries its own loose dev and inode fields. So "is this the same file" is written several ways, and the two identity headers cannot both be used in one source file. I want a single device-plus-inode identity that FileStatus and other callers share, with the wipe code's birth-time identity kept as its own type. The copy job must behave exactly as it does now.

Today the copy job works with raw fields throughout. FolderId stores its own dev and inode and orders on that pair. folderId fills them from FileStatus's dev and inode. The quick-rename test compares device with walked.dev. The rename check compares device with transfer.status.dev. The overwrite guard spots the same file by comparing dev and inode one field at a time. folder_.device() hands back id.dev. All of this rests on FileStatus exposing two separate integers, and it lives next to a platform that already has an identity type with equality.

Once FileStatus carries a FileIdentity member named identity, every one of these sites has to follow. I'll have FolderId keep a platform::FileIdentity instead of its own copy of the two numbers, but its ordering stays on device then inode so its use as a key still works. The overwrite guard becomes a single equality on identity, using the defaulted operator==, rather than two hand-written comparisons. The device checks read identity.device. I rename the wipe code's struct to WipeIdentity and have it hold a FileIdentity, instead of widening the shared type with birth time. Birth time only matters when a wipe reopens a file, and it would make the copy job's same-file test needlessly strict.

I also need to look at where the device values come from. device and folder_.device() are compared against identity.device, so both sides must use the same encoding. The helper deviceId now returns the raw dev_t, and the fields probably come straight from st_dev, so these comparisons should line up. Any caller that still packs major and minor would quietly break the rename decision, so those need checking. The wipe code, its tests and the wipe target list all need the rename as well.

Tests should pin down three things. A move within one device still goes through rename. Overwrite onto another hard link of the source is refused with kSameFile. A folder reached through different spellings of its path maps to one FolderId.